The unprivileged client has no way to learn how the helper's DNS backend behaves. It cannot tell whether lookups are routed per link, or under what key a given adapter's settings are stored. Teardown also has a problem: when a VPN link has already disappeared, undoing the client's changes still tries to write the saved name servers back to that adapter. The write fails and is logged as an error, even though the link took its settings with it. Clients should be able to query these backend facts, and teardown should skip adapters whose settings no longer exist.

Right now `ClientSession::handle` sends `ReadDns` to `readDns`. That function first refuses any adapter name that `whyNotAdapterName` rejects, then reports the servers from `m_.dns.read`. Nothing exposes `routesLookupsByLink` or `settingsKey` from the `AdapterDns` backend, so the client side has to guess. In `undoAll`, every saved DNS entry in `dns_` gets replayed through `writeNameServer`. On a per-link resolver the settings vanish together with the link, so that replay writes into nothing and counts as a failure.

I'll add a `DnsSettings` op next to `ReadDns` and let `readDns` handle both, because the reply shape and the adapter-name check are shared. There is one special case. With an empty adapter, the question is only "are lookups routed by link?", so I answer `found` from `routesLookupsByLink()` before running the name check. That check would reject an empty name. With a non-empty adapter the check runs first, and then I return both `found` and `settingsKey(adapter)`. I considered a separate handler, but that would duplicate the reply setup and the refusal logic.

For teardown, I treat an empty `settingsKey(adapter)` as meaning the link is gone. In that case I count the entry as restored and strike its journal entry, instead of writing. I don't want to drop the entry silently, because the journal must still clear. The wire codec, the op name, and `knownRequestOp` all need the new op added.

The tests should pin down four things. An empty adapter returns the backend's by-link flag. A named adapter returns its key. A vanished link produces no writes and leaves the journal empty after `undoAll`. A bad name like "../ppp0" is still refused.